Each settings page works out its own pointer hints. The lighting page keeps its own list of areas with bare integer codes and its own lookup. The buttons and support pages each have a separate version of the same rule with different return types. The lighting swatches and colour wheel also hard-code pixel coordinates instead of using the shared layout geometry. I want one consistent, named way for pages to declare their hint controls and find the hints under the pointer. Page geometry should come from the shared layout, so values cannot drift apart.

Right now the lighting layout header declares a HintArea struct pairing a Rect with an int code, plus LightingHintAreas and HintCodesAt(x, y). HintCodesAt walks the areas and collects every code whose rectangle, grown by one pixel on each side, holds the point. The buttons page has its own HintCodesAt(Point) that returns int64 codes and has private kHint constants. The support page has SupportHintAt, which returns an optional for the first button that matches. All three are the same rule. I'll move it into a shared hint_targets header, give it a HintTarget type and a HintCode type, and have each page only expose its ordered target list: LightingHintTargets, HintTargets, SupportHintTargets. The codes become named hint:: constants rather than literals like 24 or 53. The support page wants only the first hit, so its caller will probably take the front of the shared lookup's result. That needs checking.

I'll also take kWheelRect from geometry::kLightingWheel. SwatchRect will index a table of geometry::kLightingSwatchN, with a static_assert that the table size equals kPresetCount, and it returns an empty Rect outside 0 to kPresetCount - 1. The old formula gave a rectangle for any k, so the header comment should state the new bound. The buttons page can drop its R() conversion, which suggests geometry::Rect and the model Rect are now the same type. The lighting test should keep its cases but call HintCodesAt(LightingHintTargets(), Point{x, y}) with HintCode vectors. It pins the one-pixel margin edges, for example that 196,44 gives 24 while 195,44 gives nothing.